The design screens (text, graphic and the like) each build the same window by hand: background, fonts, heading label and the "Tavix - title - path" caption. The decor rules, meant as plain C++ with no window, also carry the caption. Each screen should get this shared setup from one place.

Today the decor rules hold DesignScreenCaption, which starts with "Tavix - " and the title, then adds " - " and the path when the path is not empty. Their test file pins this with two cases, one with an empty path and one with "/home/a/b.TVX". frmWrite builds the same string by hand. frmGraphic's constructor sets the background, the control font, the bold looks and the blue heading itself, and refreshes its caption after a save. The caption belongs with the window code, not with the Qt-free rules. So I am moving it next to the shared design screen setup in the shell, which frmWrite will include and call. LoadWorkingCopy also leaves the rules file, and its test moves with it.

That leaves the caption test in the rules' test file pointing at a function that no longer lives there, so it goes. The two cases should be checked again wherever the caption now lives: no trailing separator when the path is empty, and the path appended when there is one. frmWrite's "Write file" caption has to keep reading the same as before. I still need to check which test target covers the shell before I place the new test.